The styled button keeps everything that shapes its face (style, caption, icon, colours, button type and value, focus, pressed or hot state, caption rectangle, text format, last background) as a long list of loose members. The painter takes all of these as a single input record. Each redraw therefore has to gather the members into that record, and nothing ensures a new or renamed field is carried across. I want the button to hold its drawing state in the painter's own input shape. The public getters, defaults and stored property values must stay exactly as they are today.

Right now the header declares seventeen separate members for the face: m_style, m_caption, m_icon, m_iconAlign, m_iconSize, m_nonThemeStyle, m_showFocus, m_useCustomColors, the four colours, m_buttonType, m_value, m_maskColor, m_useMaskColor and m_roundedBordersByTheme. Next to those sit the interaction fields m_state, m_hasFocus, m_isShown, m_captionRect, m_textFormat and m_background. ButtonPainter::paint already takes a ButtonFaceInput with the same fields (state, look, buttonType, value, isShown, background and the rest). So these values live in two places, and some step has to copy them over for every paint. That copy is where a field gets dropped or misread. The style is also a bare qint32 in the button, while the painter is moving to ButtonLook.

I could keep the members and build the input in one helper, since that is the shape the code already suggests. But the helper would still name every field twice, and each new property would need two edits. I'd rather have the button own a ButtonFaceInput m_face and pass it to the painter as it is. Members that play no part in drawing stay outside it: m_captionAlign, the tooltip fields, m_mousePointer, m_rightToLeft, m_mouseInside, m_holdsHostTip, m_lastButtonUp, m_margin, m_windowRegion, m_mnemonicId and the owned tooltip and about panel. That keeps the record limited to the drawing inputs.

The defaults have to survive the move. I'll set them in a static initialFace() that is used as the member initializer. It sets look and nonThemeStyle to LookClassic, isShown to false, and the colours to SystemColors::reference of COLOR_BTNFACE, COLOR_HIGHLIGHT and COLOR_BTNTEXT (twice). It also sets maskColor to 0, captionRect to {4, 4, 16, 16}, textFormat to DT_WORDBREAK | DT_CENTER, and background to CLR_INVALID. The old literals were 0x8000000F, 0x8000000D and 0x80000012. Those are probably the same references encoded the same way, but I should confirm what reference() returns. Likewise, LookClassic needs to be the 0 that m_style used to default to.

The getters keep their signatures. buttonStyle() and nonThemeStyle() cast the ButtonLook back to qint32, and iconSize() casts back to qint16 because the record's field is probably wider. state(), holdsFocus(), captionRect() and textFormat() now read from m_face. The setters for style, caption, icon, iconAlign and iconSize write into m_face. setButtonStyle casts the incoming qint32 to ButtonLook, so a value outside the enum is still stored and read back unchanged. The header now includes the painter header so the record type is complete.

Every other use of the removed members has to move as well. That covers initProperties, ambientChanged, the event handlers (event, pointerEntered and pointerLeft, the press, release and double-click handlers, clickStep, the key handlers) and click(). click() still tests m_buttonType and m_value, so it needs the same treatment. So does the colour and focus setter code further down, plus the paint path. In the painter, correctedState and marginOf switch from number comparisons to ButtonLook values, so the 5, 7, 8, 9 and 10 style codes have to map onto the right enumerators.

Tests should pin down a few things. A freshly built button must report the same defaults as before: style 0, iconAlign 1, iconSize 16, the system colour references, captionRect {4, 4, 16, 16} and textFormat DT_WORDBREAK | DT_CENTER. Each property should round-trip through its setter and getter, including a style number outside the enum. state() must follow enter, press, release and leave as it did. A toggle button (buttonType 1) must still flip value() on click and draw pressed while set.